In the test helper that enters values into controls the way an operator would, one special case is spread out as a file-level map holding a single entry, kTakenByButton, far from the function that uses it. A reader of enter() has to look elsewhere to see that the timer value needs a button press. This should read directly in the function, with a short note on why.

Right now enter() sets the QLineEdit text and emits editingFinished. It then looks up the control's objectName in kTakenByButton, and if it finds it, it clicks the QPushButton named in the map. The map has one entry, from "txtTimerVal" to "cmdSetTimer". So this general-looking lookup serves exactly one case. It also sits outside enter(), between partner() and enter(), which makes the rule harder to spot. I'll replace it with a direct check on "txtTimerVal" that clicks "cmdSetTimer", plus a one-line comment saying the timer's value is taken only when its button is pressed. The behaviour is the same as before. Keeping the map would only make sense if more such controls showed up, and if that happens it is easy to bring back.

The map is no longer used, so I'll delete its declaration. A quick search should confirm nothing else in the file refers to kTakenByButton. findChild can still return nullptr if the button is missing, just as it could before; I'm not changing that. The existing tests that enter a timer value should still pass, which shows the button is still clicked.